The byte-at-a-time fill for 1-bit rows lives privately inside the delete operation, and there is no matching fast way to find the next black or white pixel in a bilevel row. Other page operations that work on runs in bilevel pages would have to copy that code or walk pixels one by one, which is slow on large, mostly white fax pages. Both helpers should be shared with the other row utilities.

Today `fillBits` sits in an anonymous namespace next to `PtxImgDelete`. It takes `int32_t` bounds and an `unsigned` bit. It masks the head and tail bytes, MSB first (`0xFF >> (left & 7)` and `0xFF << (7 - (right & 7))`), and memsets the bytes between them. I am moving it into the row header beside `DibSetRowIndex` as `DibFillRowBits`, with `int64_t` positions like its neighbours and a `bool` for the colour. The delete path then calls it with `bit != 0`. The logic stays the same. The single-byte case combines both masks, adjacent bytes give a memset of zero length, and the caller must keep left <= right. I am not writing a second copy, because two copies would drift apart.

Next to it I am adding `DibFindRowBit`, which returns the first x in [from, end) holding the wanted bit, or `end` if there is none. When x is byte-aligned and the byte holds only the other bit, it skips all 8 pixels; otherwise it tests one pixel with `DibRowBit`. An unaligned `from` walks bit by bit up to the next boundary. A skip that passes `end` in a partial last byte just ends the loop and returns `end`, and the loop only reads bytes while x < end. The test's `writePbm` also moves to shared test support (`testsupport::writePbm`), probably so new tests can dump pages too. Tests should cover fills inside one byte, across several bytes and on exact boundaries. For the search they should cover an unaligned `from`, an `end` that is not a multiple of 8, a hit just after a skipped byte, and a row with no hit.